The Qt form dialog can only show labels, frames, edit fields and check boxes. The settings form needs a drop-down list so the user can pick how the model is solved: automatically, banded ("pasmowa") or sparse ("rzadka"). That choice also has to be remembered after the window is closed. Forms should therefore be able to offer a labelled drop-down of fixed entries. The dialog should open on the stored entry and write the chosen index back when OK is pressed.

DialogFormularza walks the form's controls and builds widgets by their Rodzaj. Each edit field is kept in edycje_ and each check box in wybory_, keyed by control id. przenies() then copies values back into the record: field text for edits, and 0/1 into stan for check boxes. Nothing handles a list kind, so a form can't offer a choice among several named entries. A group of check boxes would be clumsy and would not enforce a single choice. A new Rodzaj carrying its entries in pozycje, with stan holding the chosen index, fits the existing pattern.

In the dialog I build a QComboBox named "k<id>", fill it from pozycje, and select stan only when it falls within 0 and count() − 1. An out-of-range stored index then just leaves the first entry selected. The label goes in the row only when the control has text. The combo box is kept in a listy_ vector with a lista(id) accessor, mirroring wybor(id), so tests can reach it. In przenies() I write currentIndex() back only when there is a list and the index is not negative, since an empty combo box reports -1. The non-Qt answer path, zastosuj_odpowiedz, needs the same bounds check. A test should open the settings form, expect three entries with index 0 selected, pick "rzadka", and check that the method survives a new window.